Reading and writing a PLU row's message slots always follows the current main frame's general setup. It cannot use a particular table's setup. Message links should follow whichever setup the caller supplies, so rows belonging to another table or a test map correctly.

Right now GetMessageLink and SetMessageLink take only the row and the slot. Inside, SettingOf looks up m_messageFileMapping through CurrentGeneralSetup(), which is global state from the main frame. This means a decode path working on behalf of a table quietly uses the frame's mapping and not that table's. PluDecodeContext already holds a setup reference, and the defaults code is moving to explicit setup and field parameters, so this is a hidden dependency worth removing. I'll add a const CGeneralSetup& as the first parameter to both functions and pass it down to SettingOf. That lets the implementation include GeneralSetup.h instead of MainFrame.h. I'm not keeping a fallback overload that reads the frame, because it would let the hidden dependency back in.

The behaviour itself stays the same. A slot outside 1 to 4 returns 0 or writes nothing, setting 0 writes the slot's own column, and redirections behave as before. PutSlot has to gain the setup parameter, and its callers probably pass context.setup. The mapping test should pass m_frame.m_setup explicitly and still check the slot-0 read and the slot-5 no-op.